The Mailing Labels and Name Tags report actions are registered in the screen-opener table, but their openers are empty, so choosing either report from the menu does nothing. Users need those commands to open the selection screens where they pick which labels or name tags to print. The other report actions, such as Auction Bid List, can stay unwired for now.

The function ScreenOpenerFor maps action names to lambdas. Entries like Action_Preferences already run their form through RunModalScreen with ScreenDisposal::Free. Action_ReportMailingLabels and Action_ReportNameTags are still mapped to a default-constructed ScreenOpener, so nothing opens when they fire. The selection forms for both reports now exist, TForm_ReportSelectMailingLabels and TForm_ReportSelectNameTags, each with its global instance pointer. The fix is to include their headers and give each action a lambda that runs the form modally. I use the same Free disposal as Preferences, so each invocation builds and tears down its own form, and stale selection state doesn't carry over between runs.

I could have added a shared helper for report screens. But only two reports are wired so far, and the inline-lambda pattern is what the table already uses, so I'm keeping it. The remaining report entries stay empty until their forms are ready. A test should check that both action names now resolve to non-empty openers, and that the still-unwired report actions keep resolving to empty ones.